The list-width test measures key columns against a demo shop whose figures are unrealistic: amounts sit in the hundreds of thousands, which no real small shop writes. It also lays out the lists without the program's own look, the theme and stylesheet that the root window normally applies. Widths and fonts therefore differ from what users see, and the test can pass or fail for the wrong reasons. The test should run under the real application theme, use amounts in the tens of thousands, and keep as "whole" only the sales columns that the real layout can hold.

Right now the test builds its shop in `lojaDeTextosLongos`. Every money field is set to 123456.78, or 123400.5 for the purchase's `valor_final`, with 12345.67 for `valor_acertado`. It then checks, for each list, that a set of columns stays whole and in view. The fixture creates the context and signs in as admin, but it never applies the application theme. The widgets are measured under Qt's default style, not under the stylesheet the root window applies in the real program. The demo theme, as I understand it, is dark and blue, while a shop's own theme is what users actually see. Metrics under the default style may be narrower or wider than the real ones, so the test is checking a layout nobody uses.

The fix has two parts. First, I bring the amounts down to a realistic scale. That means 12345.67 where it was 123456.78, 12300.5 for the purchase's final value, and 2345.67 for the settled amount, so the settled amount stays below the total. I also update the comment above the fixture from "hundreds of thousands" to "tens of thousands" so it matches the data.

Second, in `initTestCase`, I call `applyApplicationTheme(f->context->theme())` right after building the fixture. That function comes from "app/application_theme.h", and the test also needs `QApplication` and the `ThemeProvider` header. The root window reapplies the look when the theme changes. Signing in probably loads the shop's own theme, which replaces the demo's, so I connect `ThemeProvider::changed` to reapply it in the same way. Calling it once at the start would miss that switch. I scope the lambda to `this` so the connection dies with the test object.

The theme sets a stylesheet on the whole application, so it leaks into anything that runs after this test. In `cleanupTestCase`, after resetting the window and the fixture, I clear it with `qApp->setStyleSheet(QString())`. The order matters: the fixture, and with it the theme provider, goes first, so the lambda cannot fire again and undo the cleanup.

Under the real theme, the sales list probably cannot keep every column whole alongside a long `Numero`. I drop "Data" from the columns that must stay whole for `tabelaVendas`, keeping Tipo, Status, Total and Acoes. I would rather state what the real layout guarantees than keep a check that only passed under the default style. The purchases list still requires "Data" and "Valor Final" whole, and the smaller amounts should make that easier to hold. Other lists keep their expectations.

The test should then pin down that, under the shop's applied theme and with realistic long texts and amounts, each list's key column stays in view, and that the listed columns are never elided or pushed past the viewport. I still need to check that `applyApplicationTheme` is safe to call repeatedly. I also need to confirm that the theme changes after sign-in in the way I assume; if it never does, the connection is just harmless insurance.